Swapping colours in a painting runs on a worker thread over a full copy of the painting's pixels, and the copy replaces the painting only when the swap is installed. For large paintings that doubles the memory the operation needs. The swap should write the painting's own pixels in place instead. While it runs, the canvas must keep painting without reading those pixels. When the swap ends, the canvas must show the swapped colours. The painting should count as edited only once the operation is installed, not as soon as its pixels change.

Today the swap operation hands its worker a copy of the painting's pixmap. Progress notifications carry that copy as their object, and the painting's own pixels stay red until the install puts the copy in. The swap tests check exactly this: no report names the painting's pixmap, a pixel of the painting is still red during the run, and it turns green only after install. Those checks now have to be turned around.

Writing in place means the worker and the GUI thread share one buffer, so the canvas must not read it mid-run. Locking around every paint would stall the canvas behind the worker, and reading unlocked would be a data race. I would rather have the view take an explicit loan: while the pixels are lent, it draws at most a magnified picture it already holds of its own and never touches the painting's memory. The view cache gets a mode that reads the painting's pixels in place at zoom 1, which makes the loan matter even more. In that mode the cache image is memory the worker is writing. So the lent path must skip it, and ending the loan must redraw the whole view. A leftover cached picture would otherwise show stale colours. A thread checker probably catches any read that slips through, but I still need to confirm it covers the swap path.

The operation now notifies with the painting's pixmap itself. It must set the loan before the first report and clear it after the last. When the swap finishes, the pixels are already swapped, but the painting should not be marked edited. The install becomes the step that marks it edited and still returns true. I still need to check where the dialog's end and the install clear the loan, so that a cancelled or failed run also gives the pixels back.

The run test should assert that every report names the painting's pixmap while the view reports the pixels as lent. Painting must still happen during the run. Afterwards the pixels must no longer be lent, and a fresh grab at (12, 12) must show green. The finished-operation test should see green before install, the painting not yet edited, and edited after a successful install.